Several lines in this file run past the project's column limit. Two are in CompareGLState: its declaration, and the condition that guards against reading past the snapshot values. The third builds the difference message. The rest of the codebase is being brought into line with the formatter's style, and this file is wanted in the same consistent form with no change in behaviour.

CompareGLState walks kItems, checks that each item's span fits inside expected.values and that both snapshots have the same size, and then compares the values element by element. When they differ, it records a message of the form "name is X after call (expected Y)". The logic is correct. The problem is that the signature, the bounds condition and the push_back into differences are each long lines that exceed the configured column width. The other files in this sweep show the intended style: break after a binary operator such as || or +, indent continuations to align under the opening parenthesis, and align assignments in blocks.

I am only rewrapping lines. I move the call parameter onto its own line, break the condition after the ||, and move the break in the concatenation so that both lines fit. I change no tokens, so the wording of the messages and the early break on a size mismatch stay exactly as they are. No new test is needed. The existing GL state comparison tests probably already cover the message text, and they should pass unchanged. The formatter run should leave this file clean.